Layouts can now declare a main query and named datasets. Printing, however, never opens any of them, so the report receives no data from its own queries. Printing should open these datasets once the form is filled and hand them to the report. Tests also need a way to supply their own datasets in place of the queries.

Today the print request has four pieces: the outputs, a trace file name, ComRastro and ConferirTabelas. ImprimirRelatorio confirms the form, optionally checks the schema tables, and then calls plugin->Imprimir. Nothing opens the layout's Consulta or its Conjuntos, so the report gets no data from them. I want a TnConjuntosDoLayout object, declared in conjuntos_layout.h and built right after ConferirTabelasDoSchema. Built at that point, the parameter values are already confirmed and a foreign database has already been refused before any query runs. Because it is a scoped local, the datasets are freed when the print ends, whether it succeeds or throws.

For tests, the request gets a TnConjuntosFornecidos field named Conjuntos. These supplied datasets stand in for the layout's queries and remain the caller's, so the object must not free them. I also reword the header comment to describe the new lifecycle: datasets opened once the form is filled, read-only, handed to the report, and freed however the print ends.

A test should pin down three things. Supplied datasets are used instead of the layout's queries. They survive the print. The layout's own datasets are released after both a successful print and an exception.